Between runs, the report designer reads the shared report query, not the query the report actually prints from. So it cannot see the values the last run bound. Every report except the GST03 filing return should always print from, and show, a run's own query. That query should keep the last run's values and be torn down cleanly when the form goes away.

Today `bindPipeline` points `mainPipe_` at `*ReportQuery`, or at `dtaQry->qryGst03ret` for the GST03 return. `cmdOKClick` creates a `ReportRun` and a fresh pipeline only for the run itself. `runClosingSteps` then drops `run_` and rebinds to the shared query, so the designer loses the run's parameters. I am moving run creation into `bindPipeline`, so `run_` exists whenever a non-GST03 report is bound. `cmdOKClick` then just calls `bindPipeline` for a fresh run. The closing steps copy the run's parameter values, rebind, and write those values into the new run's query.

That makes `run_` live as long as `mainPipe_`, and `mainPipe_` holds `run_->query()`. Members are destroyed in reverse declaration order. With `run_` declared after `mainPipe_`, the run would be freed first and the pipeline would be destroyed holding a dangling query. So I declare `run_` ahead of `mainPipe_` instead of writing a destructor that resets the pipeline by hand. `bindPipeline` already resets `mainPipe_` before `run_`.

A test should close the form after a run without touching freed memory. It should also check that the designer sees the bound values, and that the GST03 path leaves `run_` null.